The test helpers for the API tests are split across two places. Some come from an `api/` test-support header in the `tova_test` namespace, and the rest from `support/` under `tova::testing`. Tests also compare return codes against bare numbers like 0, 51 or 7 instead of the named status codes. That makes failures harder to read and ties the tests to the numeric values.

Every test should get its document and allocation-failure helpers from one shared support location and namespace. Success and error results should be checked against the public named codes. The behaviour under test stays unchanged.

The export-frame test includes `api/alloc_failure.h` and `api/api_test_support.h`. It pulls `ScopedHandle`, `OpenMemoryDocument` and `WidePath` from `tova_test`. `NarrowPath` and `PathExists` already come from `tova::testing`. So one file reaches into two helper namespaces for the same kind of job. The lock, registry and model-file tests have the same split. Across these files, return codes are written as literal numbers: 0 for success, and 51, 50 and 7 in the model-file `RemoveDataset` checks. A reader has to know the table to see what is being asserted.

I am moving the helpers under `support/`: `support/documents.h` and `support/alloc_failure.h`, both in `tova::testing`. To keep the test bodies untouched, I alias `ScopedHandle` to `tova::testing::Handle` and import `tova::testing::OpenMemoryDocument`, rather than renaming every use. The wide-path helper is now `tova::testing::W`. I still need to check that `W` returns the same wide type that the `ROW` entries in `HandleExports` expect.

In the model-file test, the literals become `TOVA_ERR_TOO_FEW_DATASETS`, `TOVA_ERR_DATASET` and `TOVA_ERR_DOCUMENT_TYPE`. Every success check becomes `TOVA_OK`. That test also stops including `model/document_files.h`, and its header comment no longer mentions part file names. I should confirm that no remaining test in that file depends on that header. `LockThenUnlock` only unlocks on success, so switching its condition to `rc == TOVA_OK` keeps its logic the same, provided `TOVA_OK` is 0.

The replacements are only safe if the names map back to the literals. That means `TOVA_OK` is 0, the two `RemoveDataset` codes are 51 and 50, and `TOVA_ERR_DOCUMENT_TYPE` is 7. I need to check those values in the public header. There are also places I leave alone. The `ROW` expectation columns in `HandleExports` still use plain 1 and 0. Some lock-test checks, such as `count_rc == 0`, also keep a bare 0. These checks must keep passing with identical outcomes. The aim is a clean build with every assertion still testing the same value it tested before. Once no test includes the old `api/` support headers, they can probably be dropped from the build.